Today an update description is refused as soon as it is loaded if any DB_UPDATE or CONFIG_UPDATE item has a TIME_PERCENT that is not a non-negative number. An empty value counts as bad too. Release files often leave the share out on steps for another server kind, or on parts that are never offered, and such files should still load. A bad share should be reported only when a run actually takes that step. The message should name the description file as well as the element and its line, so the administrator can find and fix it.

Right now `TUpdateDescription::Read()` calls a local `Percent(item, text)` for every DB_UPDATE and CONFIG_UPDATE item and stores the result in a `Percent` field. That helper trims the text and turns "," into "." so both separators are accepted. It then throws `EUpdateDescriptionError` if the value does not parse, is not finite, or is negative. Because this happens during loading, one bad or missing attribute refuses the whole description. A missing TIME_PERCENT comes back as an empty string, which does not parse, so it is refused as well. That is too strict. A step marked SUBD='ORACLE' on a Firebird installation, or a settings item in a part the user never gets, has no reason to carry a share, yet it stops everything. The message also gives only the element and line, not which file the administrator has to open.

My fix is to move the parsing to where the value is used. For DB_UPDATE items, `Read()` will keep the raw `TimePercent` text and also record the element's tag name (as `Element`, through `AnsiOf`) and its `lineNumber()` (as `Line`). `TDbUpdateItem::Percent()` becomes a const method with the same rules: trim, accept "," as the decimal separator, and reject anything non-finite or negative. If the value is bad, it throws with a message built by a free function, `BadTimePercentMessage(text, element, line)`. That function prefixes "файл \"…\": " using `DisplayPath(ProgramDir + kUpdateDescriptionFile)`, which is why the file now needs `run_state.h` and `details_log.h`. I am keeping the message builder separate and not inline, so that other code that reads a share can produce the same wording. The CONFIG_UPDATE item loses its cached percent and keeps only `TimePercent`. Whatever reads the settings step's share during a run still needs a look so it validates the same way, and the same applies to every caller that used the `Percent` field.

I considered keeping the eager check and only skipping empty values. That would still refuse a file where a step for another server kind holds a typo. It would also make an empty value on a step that does run silently count as zero. Reading the share where it is used keeps one rule for every item: only the steps a run takes must be right.

Edge cases. "10%" is not a number. "-5" parses but is negative. An empty attribute fails to parse. All three must throw from `Percent()`, while loading the same description succeeds and returns three items. "40,5" must still give 40.5. The line number comes from the DOM, so the STEP element on the third line of the test input reports line 3. `ProgramDir` may end with a backslash, and `DisplayPath` should turn that into a forward-slash path. The test therefore expects "/opt/release/updcfg.xml" from "/opt/release\\".

Tests. The full-description test switches to calling `Percent()` and checks the config item's `TimePercent` text, "100". The refusal test drops its TIME_PERCENT cases. It now asserts that an empty CONFIG_UPDATE item and an ORACLE step without a share both load with "no error". A new test loads a DB_UPDATE section with a "10%" step, a "-5" item and an item with no share. It expects every `Percent()` call to throw `EUpdateDescriptionError`, and it pins the exact converted text for the first one: file, value, element STEP, line 3, "не является числом". The test sets `ProgramDir` for the message and clears it afterwards so other tests are not affected.

Other tests that build descriptions now rely on loading being lenient. One example is the window test that loads a FIREBIRD step with TIME_PERCENT='1'. They should keep passing without a share on every item.